The plan serializer writes a node's two child records in two places, the join case and the aggregate case. Each place spells out by hand that the first child's record is made before the second's, and that the two offsets go into consecutive words. The duplication invites drift if the record ordering or layout rule changes. Both cases should share one rule, and the output must stay byte-for-byte the same.

Right now PLN_JOIN and PLN_AGGREGATE each call Node(node->first, depth + 1), then Node(node->second, depth + 1), and then write the two results into adjacent words. Join uses words 2 and 3 and aggregate uses words 1 and 2. The order of those two Node calls matters. Records are appended to out_ as they are made, so the first child must be serialized before the second. That is why the results go into locals before anything is written, and why the two calls are not put straight into word() arguments, where the order of evaluation would not be fixed. I'll put this into a small lambda next to word, taking the starting word index and capturing node, depth and word. A free helper would need all that context passed to it. The lambda's comment states the ordering rule once.

Nothing else should change. Other node kinds with children, such as SETFUNC, go through their own helpers, so I leave them alone. A test should serialize a join and an aggregate plan and check that the bytes match the current output. It should also check that the first child's record comes before the second's in the buffer.